The test code still reaches the database through the UI state (`ui.db`) and includes `app/ui_state.h`. The store now owns its own connection and the UI state header has moved. This test must compile against the new layout and query the store's connection directly, so it no longer depends on UI globals for database access.

Today this test includes "app/ui_state.h" and looks up a reservation's id by name. It prepares a SELECT on `ui.db` and reads the first column. The project is moving database ownership out of the UI state and into the store, reached as `Store.db`. The UI state header now lives under "ui/". So the old include path and the `ui.db` member probably no longer exist, and this file would fail to build. I point the include at "ui/ui_state.h" and prepare the statement on `Store.db`. The query text, the -1 default id and the finalize stay as they are.

I keep the UI include rather than dropping it. Other parts of this test probably still touch `ui` fields, and the sibling tests keep it too. The shared query helpers, the fuzz harnesses and the random-store filler get the same edit. The store tests still need a look, since they now pass ui fields as explicit arguments.

The existing assertions should still pass unchanged. That confirms the store connection is the one the operations under test write to.